When a user clicks a grid column title and the table has no index that supports the requested sort order, nothing changes and the user gets no explanation. The UI needs a way to learn which sort field list was refused, so it can say why the click did nothing.

At the moment, SortTableColumn builds NewFields, which is the empty string when the sort is cleared. If IndexSupports(Table, NewFields) fails, it returns "". An empty result from Execute also means nothing was done or the sort was cleared. So a caller cannot tell a refusal from any other empty outcome, and it cannot tell which field list was refused. Making Execute throw would turn an ordinary refusal into an error, and it would break callers that rely on the string result. I would rather record the refused list in a member, an optional string, which the header exposes through a const accessor.

An optional is needed because an empty field list (the default order) can itself be refused, so an empty string cannot stand for "nothing refused". Execute must reset the member at its start. That way a refusal from an earlier click does not carry over into a later success or a later exception. A test should click a title whose sort no index supports and check the stored list. It should also check that a following supported click leaves nothing recorded.